When two copies of the game share a save folder, one copy's startup cleanup of leftover temporary files can delete the temporary file another copy is still writing. That save then fails or is lost. Cleanup should remove only files left by saves that were cut short, such as by a kill, crash or power cut, and leave alone any save another running copy is still making.

Today `open` makes the temporary file with `mkstemp` and nothing marks it as in use. `removeLeftovers` deletes every "<name>.tmpXXXXXX" whose name `savedHere` accepts, so it cannot tell a live save from a dead one. I want a lock that dies with its holder, and `flock` fits: a crashed process releases it, so a leftover becomes removable on its own. Age checks on the file are a guess and would misjudge a slow save. The stream's descriptor is closed before the rename, so I keep a `lockFd_` dup made with `F_DUPFD_CLOEXEC`. Descriptors are close-on-exec so children don't inherit the lock. The lock is released in `commit`, in `discard`, and when `fopencookie` fails in `open`.

One race remains. A cleaner can unlink the file between `mkstemp` and `flock`. So after locking I compare device and inode against the path and make the file afresh if they differ, up to five tries. The cleaner follows the same rule: it opens with `O_NOFOLLOW|O_NONBLOCK`, tries `LOCK_EX|LOCK_NB`, checks the path still names that file, and only then unlinks. I'm also declaring `renameWithoutReplacing`; where it gets used still needs a look. The test should show that a stale temporary file is removed, with a count of 1, while an open save survives, commits its content, and leaves exactly one file behind.